When a saved project (format 800901) is reopened, its view state is applied exactly as it was read. A damaged file, or one written by a buggy build, can hold a curve count, spacing, section width, 3D background colour, grey window or on/off flag that makes no sense. Those values go straight into the views and can leave the project broken or blank. The wanted behaviour is that any out-of-range value in the stored view state falls back to the value a new project would have, while valid values are kept as saved.

Today CQlmViewState::Load reads every field straight off the archive: reformat values, Background3D, DisplayMinimum/Maximum, SingleCrossSection, the Indicators3DShown and ViewsInUse arrays, IndicatorTransparent, Indicators3DTransparent and so on. Nothing checks them afterwards. TakeSections800901 copies the loaded ViewState and applies it, so a garbage float or an int that is neither 0 nor 1 reaches the views. I don't want Load itself to refuse these files, because the rest of the project is still usable. A repair step after loading fits better.

I'll add a ReplaceOutOfRange member that builds a default-constructed CQlmViewState and takes each bad field from it. The range predicates go in a shared QlmViewRanges header: IsCurveCount, IsCurveSpacing, IsSectionWidth, IsSectionSpacing, IsColour, IsGreyWindow and IsFlag. CQlmDocumentValues and the project creator can then use the same rules. The grey window gets replaced as a pair, because fixing only one end could leave the minimum above the maximum. Background3D is judged as a whole colour and copied with std::copy_n. For the flag arrays, a small template, ReplaceBadFlags, walks both arrays of the same size and swaps each bad entry for the matching fresh one. The arrays are fixed-size, so the template deduces N and no count can drift.

I deliberately leave out the slice, section and curve positions, the cameras and the splitter fractions. Whether those are valid depends on the loaded volume and the live windows. The creator checks them when it restores the views, and the header comment should say so. The creator must call ReplaceOutOfRange before it copies and applies the state. Tests should poke each field out of range and expect the default back. They should also check that in-range values survive unchanged, and that a bad grey window resets both ends.